A sub-report marked PrintOnParent is not printed into its parent band. Its bands should become objects of the band that hosts it, placed where the sub-report sits, and the band should grow to hold them so the next band follows below. Page breaks must not fire while it prints. Running the report twice has to give the same pages and leave the template unchanged.

Today run_subreports prints a sub-report's bands on their own, beside the band that holds it. The print_on_parent option on Subreport has no effect in the engine, so its output never ends up inside the parent band. The engine needs a mode where the sub-report's data bands run as usual, but each band they produce lands in the host band at a running x/y position instead of going to the page. I plan to keep that state in a Capture with the host band, the position, and the objects it added. Engine holds a pointer to it, m_capture, and I save and restore it on entry and exit so nested captures work. While a capture is active, show_band, run_data_band and the group headers must not break or start new pages, because the captured bands go wherever the host goes.

The copies and the growth have to be undone after printing, because the template is reused. For that, BandInfo records what was captured and the band's height from before the capture. Stretching has to take the captured objects into account. If an exception is thrown, the added objects get detached. A test should check the positions (50,5 and 50,15), a row height of 25, and that a second run gives the same output and a template identical to the first run's.